CSV import and export disagree with each other and with how the rest of the program splits a line. A text with quotes or commas can come back different from how it was written, control characters are written out but dropped on reading, and one stray quote can swallow the following lines of a file into a single record. Files that use ";" as the separator only get a vague "not enough values". I want a file the program writes to read back exactly as written, with one item per line, and clear errors that say what is wrong with a line.

Today SplitCsvLine walks a record with three quote states (kNone, kField, kStretch). A field that begins with a quote may hold line breaks, and CsvLineEndsInQuotes tells the import loop to keep reading lines until the quote closes. A quote in the middle of a field opens a "stretch" inside which "," does not split. Field() on the writing side turns line breaks into blanks and quotes any text holding "," or '"'. It does not drop control characters, and the reader does drop them. The reader's rules are its own, not those of the program's general field parser. So the two can disagree, and a line written from an item read back is not always the same line.

The multi-line record is the worst part. One unclosed quote makes every later line part of one record until the line limit is hit. The user then gets "Line too long" or a bad value far from the real mistake. I am dropping multi-line records: one line is one item. The line is split the way engine/field_parser.h splits it. A field that begins with a quote runs to the next quote and then on to the next ",". A quote anywhere else is plain text. SplitCsvLine gains an optional openQuote output, so the reader can report a quote that its line never closes. That becomes a new result, kOpenQuote, with a message that says each item must be on one line. CsvLineEndsInQuotes goes away, and the comments on MaxCsvLineBytes and ImportCsv change from "record" to "line".

With that splitting rule, the writer can no longer carry every text. In a quoted field, any "," after an inner quote ends the field on reading. So Field() writes such commas as blanks, the same way it already writes every "," of the comment and the note. It quotes only a text that holds "," or begins with a quote, and writes anything else as it stands. A single quote, a text made only of quotes, or "x""y" must still come back unchanged. "Winter, \"sale\"" keeps its comma because the comma comes before the quote. I also make a shared CellText that drops control characters other than tab and turns line breaks into blanks. Writing and reading both use it, so nothing is written that reading would change.

Some spreadsheets write ";" as the separator, and those lines now fail as kNotEnoughValues. If a line has too few values but would have enough when split on ";", I report kSemicolons and say so plainly. I am also adding a message for a byte-order mark found inside the text of a line rather than at the file's start. The line-too-long message keeps its wording.

The amount range is a local kMaxAmount of INT_MAX / 100. I am moving it to platform as one range for every amount, with IsAmount and IntoAmountRange, so the properties sheet, the CSV files and the bid document agree. A static_assert ties the new constant to INT_MAX / 100. On engines, a file should name only the engines with ids 2 to 31. A line naming a Yahoo market is refused as an unknown engine, even though such items are still written. I still need to check that CsvEngineId's name lookup respects that bound.

The tests should pin down these things. Every text with quotes and commas that the format can carry comes back unchanged, and FormatCsvLine of the item read back equals the written line. Texts with a comma after a quote come back with that comma as a blank. Control characters in a field are dropped. Engines 2, 10, 30 and 31 round-trip, and 500, 501, 505 and 513 read as kUnknownEngine. The existing reading test with a comma after doubled quotes needs its input changed. New cases should cover an open quote, a line separated by semicolons, and an amount past the range.